Lowering a window does not work reliably under some window managers. Today it sends a plain stacking request for the client window. A window manager that reparents its clients may not act on a restack of the client itself, so the window stays where it is. When the window manager advertises support for EWMH restack requests, lowering should go through it. The window should then end up at the bottom of its layer without being activated, moved or resized. Window managers without that support should keep the current behaviour.

Right now Lower issues xcb_configure_window with XCB_STACK_MODE_BELOW on the client window and flushes. The existing comment assumes the window manager redirects that request and restacks the frame. That assumption only holds for some managers. For a reparented client, the configure request has no sibling and only stacks the client relative to its siblings, which are inside the frame. The frame itself may never move. EWMH has _NET_RESTACK_WINDOW for exactly this case: a pager-style client asks the manager to restack a managed window, and the manager handles frames and layers itself.

I'll first check whether the manager lists _NET_RESTACK_WINDOW in _NET_SUPPORTED on the root. I'll add a general Supports(hint) that reads that property with the existing Cardinals helper, type XCB_ATOM_ATOM, and compares each atom to Atom(hint). When the hint is listed, I send the client message through SendToRoot with kSourceIndication as source, XCB_NONE as sibling, and Below as detail. With no sibling, Below means the bottom of the window's layer, which is as far as a manager will honour it. Managers that don't list the hint keep the plain configure path, so the fallback stays as it is. The restack message needs a third data word, so SendToRoot gains data2, defaulting to 0 in the header. Existing callers like Close and Activate keep their current encodings.

Supports queries the root each call. That is fine for an occasional Lower and avoids stale caching if the manager restarts. A test should pin down both paths. With _NET_RESTACK_WINDOW advertised, a client message is sent with data32 of {source, None, Below}. Without it, a configure request with stack mode Below is sent. Supports should also return false when _NET_SUPPORTED is absent.